In the key registry module, the vector of dataclass field descriptions for Token is called `specs`, both in the helper that builds it and in the module setup that passes it to `make_dataclass`. In code about API keys, permissions and rate limits, a bare `specs` does not say what it holds, and readers have to trace it to find out. The local and parameter should be renamed to say plainly that they are the Token field list, with the doc comment kept in step. The Token class and its fields, defaults and factories must not change.

Today `token_field_specs` takes a `std::vector<FieldSpec> &specs` and walks `TOKEN_FIELDS`. For each entry it pushes `field_required`, `field_value` or `field_factory` according to `f.default_`, and it stores each field's type in `kept`. The module setup declares `kept` and `specs`, calls the helper, and hands `specs` to `make_dataclass(modname, "Token", specs)`. The doc comment says `kept` keeps the annotations and default factory alive "while `specs` is used". Nothing is broken. The trouble is only that `specs` is a vague name in a module full of other specifications, such as permission defaults and rate limits, so a reader has to follow it to learn that it is the list of dataclass fields.

I'm renaming the parameter and the caller's local to `field_list`. That says what the vector is, the ordered list of fields that `make_dataclass` receives, and it is short enough to keep the switch arms on one line each. I'm leaving the helper's name `token_field_specs` and the `FieldSpec` type alone. `FieldSpec` names one element, which is accurate, and the helper name is probably used only here. Renaming the type would reach into whatever defines `make_dataclass` and the `field_*` builders, which is much more churn than this needs. The one thing besides code that has to follow is the doc comment, because it names the variable in backticks. Once the rename is done it must say `field_list`, or the comment points at a name that no longer exists.

I need to touch every use in both places: all seven `push_back` arms (required, none, zero, true_, read_write, new_dict, new_list), the declaration in the module setup, the helper call and the `make_dataclass` argument. If I miss one, the build fails rather than misbehaving, so the compiler catches it. `kept` stays as it is, and the pairing of the two vectors must not change. `kept` still has to outlive the use of the field list, and the order of declarations in the setup is unchanged.

The behaviour is the same, so there is no new test to write. The existing tests on the Token dataclass should still pass and are what pin this down: field order matching `TOKEN_FIELDS`, required versus defaulted fields, `None`, zero and `True` defaults, and fresh dict, list and permission objects from the factories on each instance. If there is a check on the `__doc__` text, it should also stay green.